In `soundfilexml::writeXml`, each failure step is handled separately, and a failed commit is handled differently from a failed open or write. Every failure should report the device's reason through the optional `reason` and discard the pending write, and the function should be short and easy to follow.

Right now `writeXml` opens a `QSaveFile`, writes the XML, checks that the byte count matches `xml.size()`, and commits. A `fail` lambda covers the open and write failures: it fills `reason` from `file.errorString()` if `reason` is non-null, calls `cancelWriting()`, and returns false. A failed `commit()` has its own block, which repeats the reason handling but never cancels. That is three paths for one outcome. I want one short-circuit condition, open then write then commit, followed by a single failure tail. Because `&&` stops at the first false step, `errorString()` still describes the step that failed.

The new tail also calls `cancelWriting()` after a failed commit. I still need to confirm that this is harmless on a `QSaveFile` whose commit has already failed. A short write with no device error may leave `errorString()` uninformative, but that is true today as well.

I'm not switching to the shared `writeAll` helper that the stored-sound code now uses. Here a short count is simply treated as a failure, as it is now. The signature and return values stay the same, so callers don't need to change.

Tests should check four things:
- A successful write produces exactly the given bytes.
- Writing into an unwritable location returns false with a non-empty `reason`.
- A null `reason` doesn't crash.
- A failed save leaves an existing target file untouched.